Writing upscaled video frames spends too much time converting each frame into the output picture. Every luma byte of the enlarged picture is fetched through a per-pixel column lookup, and every chroma byte averages four samples, even though the picture is an exact integer enlargement of the source. For even scale factors those four samples are always the same value. Export time grows with the scale factor and frame count, which makes long recordings slow to produce. Please make this per-frame step cheaper while keeping the output byte-for-byte identical for every supported scale.

Right now, after `sws_scale` fills `full_`, the luma loop builds each output row by indexing `in[column_[x]]` for all `outWidth = w * s` bytes. It then copies that row with `memcpy` for the other `s - 1` rows. Chroma works on each pair of output rows and columns. It reads `row_[2*cy]`, `row_[2*cy+1]`, `column_[2*cx]` and `column_[2*cx+1]` and averages the four samples with rounding. Because this is a whole-number nearest-neighbour enlargement, `column_[x]` is probably just `x / s`. So the indirect lookup only repeats each source byte `s` times, and it costs a load and a dependent load per byte.

I plan to replace the lookup with a small set of repeat routines, one per scale, chosen once per frame from a table. Each routine writes each input byte `Scale` times in a row, so the compiler sees a fixed inner count and can unroll it. I keep the `memcpy` row duplication. For chroma, when `s` is even, each 2×2 chroma block falls inside one source pixel: both rows and both columns map to the same source sample, so the average is that sample. The output row is then just the top source row with each byte repeated `s / 2` times, which gives `w * s / 2` bytes, matching `chromaWidth`. Odd scales keep the averaging loop, because their blocks straddle source pixels.

The table covers scales 1 to 6. I clamp the luma index, but I still need to check where `s` is set and confirm it cannot exceed 6. Beyond 6 the clamp would select a routine with the wrong repeat count, and the chroma index `s / 2` is not clamped. A test should render frames with distinct per-pixel values at each scale from 1 to 6. It should compare every plane against the old lookup-and-average result and expect exact equality, including odd source widths.